Readers cannot keep highlights in a book today. The store remembers records, places, the recently read list, the cleanup rules and whether a book is shown without its rules, but nothing about highlights. We want each book's list of highlights kept with the rest of its state. Reading it back must return the newest list, even when a write is still waiting in the background writer. Files made before this work should gain the storage without losing anything. Otherwise a reader's highlights are gone the next time the book opens.

The background writer keeps one pending value for each kind of state, keyed by a one-letter prefix: "r", "d", "p", "o" and "c". For each key, WorkFor builds the closure that writes the value. Queue holds only the last write per key. DropPending forgets the pending value once it lands, using key.mid(1) to strip the prefix. Highlights need the same handling as shows-original: a value for each book key, queued, readable while pending, and dropped after it lands.

I will follow the originals_ pattern rather than invent something new. That means a QHash of key to QList<Highlight> under a new "h" prefix. PutHighlights stores the list and queues WorkFor, which captures the value at queue time and calls WriteHighlights. PendingHighlights returns it as an optional, so BookStore::Highlights can prefer it over ReadHighlights. The list is replaced whole rather than diffed. That fits the "last write per key" model, since a newer put simply supersedes the older queued one. "h" must not clash with the existing prefixes. The startsWith checks in WorkFor and DropPending would send a key to the wrong kind of write if two prefixes overlapped. One edge case: an empty list is a real value that clears the stored highlights. So PendingHighlights has to return an engaged optional holding an empty list, not nullopt.

Beyond this file, I need a header declaring the write and read helpers and the table's CREATE SQL. AddLaterParts has to create that table so older files gain it, and the writer's header needs the new member and its comment. Tests should pin down that a read returns the pending list before the write lands, and that a later put replaces an earlier one. They should also check that an empty list clears what was stored and that the data survives reopening an older file.